The test suites each carry their own private copy of the same two zip helpers: one that reads an entry out of an archive and one that writes an archive from name/data pairs. The copies have drifted. They use different names, they report a missing entry with different strings, and only some of them notice a short read, compress entries or handle directory entries. Checks that look alike behave differently depending on which file they sit in. Every suite should use one shared pair of helpers with one set of behaviours, so a fix to zip handling in tests only has to be made once.

The CLI tests define `ZipEntry`, which returns "(no archive)" or "(no entry)". It sizes its buffer before it knows the entry can be opened, and it ignores how many bytes `zip_fread` actually returns. The same file, inside a later anonymous namespace, has `ZipOf`, which adds each entry with default compression and does not check what `zip_file_add` returns. The budget tests have `Entry`, almost the same as `ZipEntry`. The Qt window tests have an inline `ZipEntry` in a header that returns "<no archive>", "<missing>" or "<short>". The reader tests have a `MakeZip` that deflates at level 9, checks every add and turns names ending in '/' into directories. The drop tests have `MakeArchive`. That makes six helpers for two jobs, each with its own quirks.

I am folding them into one shared test-support header that every suite includes, with one `ZipEntry` and one `MakeZip`. For the behaviour I am taking the strictest copies rather than the simplest. The reader's `MakeZip` can do everything the others do, and it reports failures through gtest. The Qt `ZipEntry` is the only reader that tells a truncated read apart from a good one, and it only sizes its buffer after the open succeeds. Keeping the loosest version would quietly drop checks some suites already rely on. Keeping several variants under different names is exactly the drift I want to end.

Adopting the Qt reader's sentinels has a visible effect in the CLI file. `PageOptionsOverrideTheSettingsFile` asserts that `1.png` is absent from `b.jar` by comparing against "(no entry)", and that string has to become "<missing>". I need to search every suite for the old parenthesised sentinels, because any comparison I miss will fail once the shared helper's strings replace them. The budget tests compare entries of one jar with entries of another. That comparison stays sound under any sentinel, as long as both sides go through the same function.

The calls that used `ZipOf` or `MakeArchive` can switch to `MakeZip` without other edits, because the argument shape, a path and a vector of name/data pairs, is the same. None of their entry names ends in '/', so none turns into a directory by accident. The hostile names "/etc/passwd.bmp" and "../escape.bmp" now go through an add whose result is checked, so libzip has to accept them as written. It probably does, and the drop tests already expected it to. The change I am less sure of is compression. Archives that `ZipOf` wrote are now deflated. `DamagedArchivePageIsNamedWithItsReasonAndLeavesNoBook` scans the raw bytes for the local header and changes a size field, so I still need to check that its patch lands where it should and gives the same error with a deflated entry.

Other cleanup follows. Each file that loses its helpers needs the shared header included, as the Qt test header now does. Includes that only the old helpers needed may become unneeded, such as the ones for `malloc` and `memcpy`. The budget file still uses libzip directly in `EntryCount`, so its zip include has to stay. The anonymous namespace in the CLI file keeps `PngWidth` and whatever else sits in it.

No new behaviour is being added, so the main proof is that the existing suites pass unchanged apart from the sentinel edit. The checks that matter most are that a missing entry reads as "<missing>" in every suite, that archives from `MakeZip` still open in the CLI and in the window's drop handling, and that the damaged and hostile archive tests keep producing their exact messages.